Working out the current business day reads its settings from the options store one at a time: the auto-close flag, the stored business day, the closing time and the business-day-in-use flag. This function is probably called often, so the separate database reads add up. One read of all four settings per call is wanted, with exactly the same results as today.

Right now GetCurrentBusinessDay queries the connection separately for each setting. It calls getBoolean for kAutoCloseByTime, StoredBusinessDay, getDateTime for kScheduleTimeToClose, and IsBusinessDayInUse, which presumably reads kUseBusinessDay. I want one batch read of kAutoCloseByTime, kUseBusinessDay, kCurrentBusinessDay and kScheduleTimeToClose as raw strings, then decode each value locally. That needs string-level helpers that decode a boolean, a date-time and a stored day without touching the database. They must match what the per-option readers do, including the default of false when the auto-close value is missing or empty. The check for the business day being in use has to give the same answer as IsBusinessDayInUse from the raw value, so I need to confirm what that function accepts as "on".

With the batch read, the stored day is always fetched, even on the path that simply returns today. That costs nothing, because it comes back in the same query. The results are looked up by position, so their order must match the order of the requested keys. The branches themselves stay the same: store today when nothing is stored, keep the previous day before the closing time, and otherwise store today. Tests should cover each branch, and in particular a clock just before and just after the closing time while a previous day is stored.